The "Crediti da incassare" dialog shows a total to collect, but it never says whether that total includes the charges on the fee. When the expert's fiscal details are set, the amounts owed include those charges, and the summary should say so. Otherwise the user cannot tell which figure they are about to collect.

Today the CreditsDialog constructor takes only the credits and the parent. It builds the summary label from model->total(). If the total exists, it prints "Totale da incassare: %1" with fee::euroText. If not, it prints the overflow message. If the list is empty, it prints "Nessun credito da incassare.". The dialog has no way to know whether charges were applied upstream. Elsewhere, the register window now derives fiscal details from the expert record and passes details.has_value() down to the list. So the caller probably already knows whether charges apply, and the simplest thing is to pass that same boolean into the dialog as withCharges.

I'd rather not recompute it from the expert inside the dialog. That would duplicate the lookup and could disagree with the rows the caller computed. When withCharges is true, the label gets a parenthetical built from fee::kChargesIncluded, which comes from partyshare.h. When it is false, that part is an empty string, so the old text stays unchanged. The empty-list and overflow messages are untouched.

Every caller of the constructor has to be updated, and I still need to check where they are. A test should pin down both exact label texts and confirm that the overflow text does not change.